People write their question banks in whatever editor they have. Some save UTF-8, with or without a byte-order mark; others save Windows-1252. Line ends may be CR LF or LF. Today the bank tool does not handle all of these the same way. Every one of these spellings of the same text should produce the same Windows-1252 bank. A character the code page cannot hold must be refused, and the refusal must give the line and the character, so the author can fix the file. A UTF-8 control character in the C1 range counts as such a character.

The Cp1252 helpers can map single code points to and from the code page (ToUnicode, FromUnicode, AppendUtf8). Nothing yet takes a whole plain file and decides how it was saved. The bank tool's scramble, install and check commands all start from that file, so they need one entry point. It should be able to say three things: this is the Windows-1252 text, whether it was read as UTF-8, and where it stopped if it could not convert. I plan to call it DaTestoPiano. Its result carries ok, utf8, testo, riga and carattere.

The choice of encoding is the core of this. A command-line flag would push the problem onto authors, and they often do not know what their editor saved. Windows-1252 text with accented letters is almost never valid UTF-8, so I use validity as the signal. A leading BOM forces UTF-8 and is stripped. Otherwise the whole text is checked with a strict decoder, LeggiUtf8, which rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. If the text is not valid UTF-8, the bytes pass through unchanged as Windows-1252. Pure ASCII is valid UTF-8, so it takes the UTF-8 path. Every ASCII byte maps to itself, so the output is identical. The plain-ASCII test pins exactly that, CR LF included.

In the UTF-8 path each code point goes through FromUnicode. A negative result means the code page lacks the character, and I stop with the line number and that code point. U+0080 to U+009F need an explicit check as well. ToUnicode treats the 0x80–0x9F bytes specially, and FromUnicode probably hands those C1 code points straight back as bytes. An author who writes U+0081 in UTF-8 did not mean a Windows-1252 byte, so I refuse it.

The line counter advances on LF only, so CR LF counts as one line. Line ends themselves are left as they are, because the bank tool normalises them later. With a BOM present, broken UTF-8 is refused rather than reinterpreted, and carattere stays 0 because no code point exists. On any refusal testo is cleared, so callers cannot accidentally write half a file.

The tests should pin down five things. The same two lines must come out identical whether written as UTF-8 with LF, CR LF or a BOM, or as Windows-1252 with CR LF or LF. The comparison ignores CR. The lines include the euro sign and curly quotes, which exercise the 0x80–0x9F region. The utf8 flag must match how each variant was read. An l with stroke on the third line, after a CR LF line and an LF line, must report line 3 and that character, with empty text. Separately, a UTF-8 C1 control must be refused, and broken UTF-8 after a BOM must report line 2 and character 0. Beyond this file, the bank tool should route its input through the new function. Its tests should check that the UTF-8 and Windows-1252 banks scramble identically, and that the commands exit with code 1 on such a character.